The workplace test that checks the progress bar and the "stopped after week" title depends on a server that is simply slow, 60 ms per page. Whether Esc lands at the right moment therefore depends on timing, and on a busy machine the search can finish before the stop, or stop at an unexpected week. The test should be deterministic and should pin down where the stop lands.

Today the test runs on SlowServerWorkplaceTest, which delays every page by 60 ms. A watcher timer fires every 5 ms and presses Esc once progress reaches 3, and it keeps pressing Esc on every tick after that. The assertions then check that the title names the stopped week and that the week is at least 615. Nothing bounds the week from above. A slow machine or a fast server can also let the whole 601 to 650 run finish before the stop lands. The window's page timeout of 5000ms is tight as well when the machine is loaded.

I'd rather gate on an event than tune the delay. A fixture serves the week pages itself and holds week 636's page until the test releases it, waiting at most a minute. That means the search cannot get past 629 before the release. In the test, I press Esc exactly once after three weeks, guarded by a flag, and then release the held page so the in-flight fetch finishes and the stop can be observed. The stopped week is then bounded, so I add an upper check of 636 next to the existing check of at least 615. The fixture's destructor must release the page before resetting the window, or teardown could wait on the held page.